The rtt mode of the WebSocket benchmark always sends a tiny fixed "ping" echo. That says nothing about how latency grows with payload size. It also cannot show whether the server answers several connections at the same time or works through them one after another, since both look alike in throughput and percentiles. Nagle's algorithm on the client may add delay that browsers never see. I want rtt to take a request size and to report both the actual request length and how many connections were served concurrently. That way our server and the reference echo server can be compared fairly.

Today roundTrips starts one thread per connection. Each thread opens a Connection and sends the same request("rtt<c>", "echo", "ping") text the given number of times, recording each send-to-receive time in a per-connection vector of latencies. Afterwards the latencies are merged and sorted. The output gives the rate over wall time plus p50 and p99. Nothing varies the payload, and nothing records when each connection got going, so a server that finishes connection 0 before it even accepts connection 1 can look about the same as one that interleaves them.

For size, I'll add a fifth rtt argument, the request byte count, parsed with stoul into a size_t. To hit an approximate total length, I build the request once with empty echo data to learn the overhead. Then I pad the echo data with 'p' characters to fill the remainder, or with nothing if the requested size is smaller than the bare request. The printed size should be the real length of that string, because field lengths differ slightly per connection index. Printing echoRequest(0, bytes).size() is a reasonable representative. The usage text and the argument-count check in main both move from 4 to 5.

For concurrency, each thread records the time of its first reply and the time its loop ends, next to its latencies, in a small per-connection struct. Writing to figures[c] from thread c only is fine, because the vector is sized up front and joined before it is read. A connection counts as "served at once" if its first reply arrived before the earliest lastReply across all connections. That measures whether the server got to everyone before anyone finished, without any server-side instrumentation. If the server serialises connections, only the first one (or the first few it serves together) qualifies. Ties are not counted because the comparison is strict. Connections are opened inside the threads, so a server that limits how many it handles simply leaves the rest stuck in handshake, and the metric reflects that. I'll add a comment there so nobody hoists the connect out of the thread.

I could instead have timestamped handshakes or tried to detect overlap from latency distributions. But the first-reply-before-first-finish rule is simple, and it works identically against the reference echo server, which only re-serialises what it receives. I'll note at the top that the client is shared for that purpose.

Separately, I'll set tcp::no_delay on the socket right after connecting. With Nagle enabled, back-to-back small frames can wait on delayed ACKs, which inflates round trips and does not match browser behaviour. This should apply to every mode through Connection, and that seems right for upload and stop as well.

Edge cases: with requests equal to zero, firstReply is never set and stays default, which makes servedAtOnce meaningless. The percentile call would also index an empty vector, and that problem already exists today. Zero requests is probably not a valid invocation, so I won't guard it now. Any scripts that call "ws_bench rtt" with four arguments will need a look, since they now fall through to usage. To verify, run against the reference server with one connection and confirm that the reported size matches the argument for sizes above the overhead and that "served at once" reads 1 of 1. Then run with several connections and check that a concurrent server reports all of them.